When the user leaves the log page, it keeps receiving log records even though nothing shows them. A page has no way to react to being hidden, only to being shown. The log page should stop receiving records while it is hidden.

The page interface IViewPage lists per-page steps: OnCreate and OnShow apply to all pages, and OnShow is where the log page reloads and starts receiving log records. Nothing is its counterpart. Once the log page is shown, its subscription stays active after the user switches away, so records keep going to a page that is not visible. The clean fix is a symmetric hook: a virtual OnHide with an empty default, called for every page, like OnShow. Pages that don't care just inherit the no-op.

I also update the step table at the top so OnHide reads as applying to all pages. The log page overrides OnHide to stop receiving records. Per the comment I plan, the view also detaches the log's page receiver itself, so the page's override and the view's detach should be checked against each other. The view's page-switching code has to call OnHide on the outgoing page before hiding it, which probably includes teardown. A test should switch away from the log page, emit a record, and confirm the page does not receive it. Showing the page again should resume delivery.